Schedule runs need to print their results in the same table, csv and json formats as a single run. A row in a schedule's json must carry exactly the same keys, in the same order and with the same trimmed cells, as a row from the existing json format. Csv quoting and table column widths must also match. Today the logic that builds these is private to the single-run output code. That leaves the schedule output two options: copy it and risk drifting out of step, or hold back its output until the whole schedule finishes. Neither is acceptable when results should appear duty by duty.

The output code keeps `trimmedLeft`, `displayWidth`, `csvField` and the `kJsonKeys` table inside an anonymous namespace. `writeJson` builds each row's object inline: it loops over `kColumnCount` columns, stores the left-trimmed cell under the matching key in an `ordered_json`, wraps the rows in a document with a "units" field, and dumps everything once at the end. The schedule writer needs to stream: every duty's entry is written as soon as that duty is done. So it cannot hand all its rows to `writeJson` at the end, and it cannot reach the per-row logic or the helpers either.

I could copy the key table and the trimming into the batch writer, but then two lists of nineteen keys have to be kept in step by hand. Instead I will pull the per-row build out into a public `rowJson(const ResultRow&)` that returns an `ordered_json`, so the batch writer can put it inside its own entry objects. `writeJson` then just pushes `rowJson(row)` for each row, and its output should not change. `kJsonKeys` stays private, because only `rowJson` needs it. `trimmedLeft`, `displayWidth` and `csvField` leave the anonymous namespace and get declarations in the header. The header has to include nlohmann/json because of the return type, which lets the .cpp drop its own include. The batch header also declares `displayWidth` with the same signature in `vantrel::cli`. That is a harmless redeclaration, but I should probably keep only one.

`rowJson` does not clean up invalid UTF-8. `writeJson` relies on dumping with `error_handler_t::replace`, so the batch json writer must dump the same way, or a catalog text that is not UTF-8 will throw. The edge cases are unchanged: `trimmedLeft` of an all-blank cell gives an empty string, and `displayWidth` counts every byte that is not a continuation byte.

Tests should pin three things. `writeJson` output stays byte for byte what it was. `rowJson` yields exactly the nineteen keys in table order, with leading blanks removed. A schedule's json rows equal what `rowJson` gives for the same `ResultRow`.